Several renderer fuzz harnesses each carry their own identical copy of the abort-on-violation check and the cached loader for the occlusion shader declaration. Consolidate this so all harnesses share one definition, and a fix to the check or the loading path happens only once.

Right now this harness defines a local `check` in its anonymous namespace. It prints "violated: " plus the description to stderr and aborts. It also defines `declaration()`, which lazily loads `vosh_occlusion.decl.json` from `VOSH_SOURCE_DIR` into a function-local static and aborts with the loader's error text if loading fails. Another harness that includes the camera and geometry headers has the same two definitions word for word. Keeping them in sync by hand is the real problem.

I'll move both into a shared fuzz support header under a `fuzz` namespace and pull them in with using-declarations. That way every call site, including `base_scene()`, keeps working unchanged. A shared header is a better fit than a common base file compiled per target. The static must still be initialised once per process, and a function-local static in an inline function gives that. The printed message and abort behaviour should stay exactly the same so crash triage does not change. Every fuzz target that uses the header needs a build check so that `VOSH_SOURCE_DIR` is still defined for it.